When a row in `live_calls` is too large for the realtime feed, the feed sends only its key. The call listener then treats that record as unreadable and drops it. A ringing call never reaches the desk, and a call that has ended never stops ringing. The catch-up read has a related problem: if one row it fetches cannot be decoded, the whole answer is thrown away, and every other ringing call is lost with it. Calls that arrive cut down should still be delivered, and one bad catch-up row should cost only that row.

Today the listener passes every insert and update record to `readCall`. That decodes a whole `LiveCall`, and when decoding fails it logs one error and returns nothing. A record cut down to its `id` fails because it lacks `created_at`, `line` and `caller_number`. So the insert is dropped with an error that looks like a corrupt row, and an update that would have carried `ended_at` never emits `Ended`. In `catchUp`, `CatchUpCall::decodeList` is all or nothing. A single row the reader refuses makes the listener log "catch-up failed" and emit no `CaughtUp` at all.

The first job is telling a truncated record apart from a merely bad one. A whole record that has a bad value should still go down the existing path and fail loudly. My rule is this: the record is an object, at least one of `created_at`, `line` or `caller_number` is missing, and `id` is a string that parses as a UUID. Anything else, including an id that is not a UUID, a numeric id or a non-object, goes through `readCall` as before and gets its usual error line. I keep this check and the handling of the fetched rows as small static functions, so tests can cover them directly without a channel.

For a truncated record I read the row back from `live_calls` by id, selecting the same columns `LiveCall` decodes. I won't await that query inside the consume loops. Doing so would hold up every change queued behind it. Instead each fetch runs as its own task spawned on a weak reference to the listener. The handles are kept in a list, and the list drops finished tasks each time a new one is added, so it doesn't grow without bound. Running fetches separately means an `ended` can arrive before the fetched `inserted`. That should be harmless, since the call center never admits a call it has already seen end. I want a comment saying so at the spawn site.

The fetch has its own edge cases. A failed request logs an error naming the call and gives up. If the query returns no rows, or an answer that is not an array, the call has already left the table. That is worth a notice, not an error. If the row comes back but won't decode, it goes through `readCall`, which reports the decoding failure. I also capture `channel_` before awaiting, just as `catchUp` does. If the listener was restarted during the request, its own catch-up already covers the call, so the result is discarded. For an insert I emit `Inserted`. For an update I emit `Ended` only when the fetched row has `endedAt`, which mirrors the non-truncated path.

For catch-up I switch to a per-row decode, `CatchUpCall::decodeEach`, built on `decode::eachOf`. It gives back the decoded items plus the failures. Each failure gets its own error line, and the items are still emitted. A non-list answer still fails as a whole. The header needs the two new static functions, the task function and `track` declared, and it probably needs a member that holds the scoped tasks.

Unit tests should pin down the truncation rule case by case. The key alone, or a record missing any one of the three columns, counts as truncated and yields the lowercased id. A whole record, a whole record with a bad value, a key that is not a UUID, a non-string key, an empty object and an array do not. For the fetched rows, one good row should give the call with no log lines. An empty array and a non-array should each give exactly one notice, and a corrupt row should give exactly one error that carries the decoder's text. Beyond those, an end-to-end test that inserts straight into the table would show the desk still rings.